Today the database's find operation works directly on Python objects. It converts the query itself and builds the Python result list, so the core query path cannot be used or tested without Python. It also repeats the document-matching loop that update has, so the two can drift apart. I want find to accept an already-converted query and return the matching documents, leaving conversion and list-building to the binding layer. Results, caching, errors and missing-collection loading should behave as before, and find and update should pick documents by the same rules.

Right now `Database::find` takes a `PyObject*` query and calls `ToValue` with `kMaxNesting`. A conversion failure becomes `ConversionPanic`. With no query it hands back `ToPythonList(c->docs)`. Otherwise it checks the cache by `QueryKey`, and on a miss it walks every document itself. A non-object document gives `PanicException(kUnwrapNone)`, and each match is pushed into a shared `ResultList`. Finally it turns that list into Python. `update` does the same lookup-or-load dance and its own selection loop. So this file pulls in the conversion headers only to do work that belongs at the binding edge.

I plan to have `find` take a `const Converted<Value>*` and return a `DocumentsPtr`. When there is no query, the pointer aliases the collection's own `docs`. Otherwise it aliases the cached result's `docs`, so the caller keeps that owner alive and nothing is copied. The binding then builds the Python list. The conversion error rides inside the `Converted` value, and I return it only after the name check and the collection load. That keeps the old order, where conversion happened after loading. One thing needs a look: the old code wrapped the error with `ConversionPanic`. Whoever produces `Converted` now has to give the same panic-shaped status, or callers will see a different exception. The `Raise` rework, with panic text built from a cause, suggests that is where this ends up, but I should confirm it.

For matching I'll call the shared `SelectDocuments`, which gives back indices, and copy those documents into the list. I considered keeping a private loop in `find`, but update needs exactly the same scan, including the non-object check, so one helper keeps the rules in one place. I need to make sure it still reports a non-object document the way the old loop did, with `kUnwrapNone`, and stops at the first engine error. The lookup-then-load sequence also moves into `get_or_load`. `update_in_memory_collections` now just checks the path and delegates to `load_collection`, so reading the file and storing the collection live in one place. The missing-collection ValueError text stays the same.

Caching needs care. I used to move the converted query into `cache_.Insert`. Now the query belongs to the caller, so I pass `maybe_query->value` and let the cache keep its own copy. Lookup uses a `ValueRef` into the caller's value, which only has to live for the call. A result list taken from the cache must still not see later updates. That holds because documents are immutable and get replaced, not changed in place, and the aliasing pointer keeps the old list alive.

Tests should check the following. With no filter, find returns every document. A filter returns only matches, and a repeated call hits the cache with the same answer. A malformed query or an unconvertible Python value raises the same exception type and text as before. A missing collection raises the existing ValueError. A non-object document raises the unwrap panic. A result list taken before an update keeps its old contents afterwards. Update and find should pick the same documents for the same filter.